When a CRA filing (T1013 e-Auth, T183-PAD, or T1135) fails because the reply is not the CRA's answer, the user sees only a bare error code. Today the extra reason line appears only for a refused connection or for no reply. A 503 web page or a SOAP fault gives no reason at all. The user should be told the HTTP status and what came back: the fault's text, or that the reply was a web page and its title. When the request went out but no reply arrived, the message should also warn that the CRA may already have the filing. The user should check its status with the CRA before filing again, so the return is not filed twice.

The transport-failure test for the three forms covers three scenarios today: a closed port, silence and, for T1135 only, an end-of-line notice. For a closed port it expects a "Cannot connect to 127.0.0.1:" reason. For silence it matches only the prefix "No complete reply within ". The T1135 end-of-line notice appends no reason at all. Nothing covers a reply that arrives but is not the CRA's XML, such as an HTTP 503 web page or a 500 fault. The other tests being reworked alongside this one describe such replies as "HTTP <status>; the reply is a web page (\"<title>\"), not the CRA's XML" or "the CRA's service answered with a fault: <text>". The T1013, PAD and T1135 messages should carry those same words.

The silence case is the one with real consequences. The request was sent, so the CRA may have recorded the filing, and refiling could duplicate it. I want the reason to say so explicitly. I am making the test's silence string the full reason rather than a short prefix: "within 1500 ms; the request was sent, so the CRA may have the filing: check its status with the CRA before filing it again". A prefix would let the warning quietly disappear. The 1500 ms comes from the test's reply timeout. I also want to pin down that the warning appears only for silence. A refused connection never sent anything, and a web page or fault is a definite reply. So I compare "contains 'the CRA may have the filing'" against whether the scenario is "silence". That check reads the T1135 message box text, or the first link message's msg1 for the other two forms.

For the new rows I reuse the fake's "web-page-503" scenario for all three forms and "fault-not-registered-500" for T1135. The return codes differ by form: -100 for T1013 and PAD on a web page, and 111 and 190 for T1135 on a web page and a fault. The T1135 codes match the codes the efile tests use for the same scenarios. The existing assertions stay as they are: no calls made, an empty efile log, no pilot results, and a message that starts with the expected text.

On the production side, the senders need to carry the HTTP status and a description of the reply into the reason they append. They also need to add the may-have-the-filing clause only when the timeout happens after sending. I still need to confirm how the fake decides a reply is a web page and pulls out its title.